On Linux the platform layer cannot run or launch external programs, look up the host name and its IPv4 addresses, or set the desktop background. These need Linux implementations. Opening a file or URL should also work under Qt platform plugins other than X or Wayland, such as offscreen or vnc.

Today DesktopShellOpener hands a QUrl to QDesktopServices::openUrl. That relies on the platform plugin, so under offscreen or vnc nothing opens. I want to run xdg-open detached instead. An existing path goes in as its absolute file path. Text that parses as a valid URL with a scheme goes in encoded. Anything else passes through unchanged. The services header is also gaining abstract ProcessLauncher, HostResolver and DesktopBackground members on PlatformServices, and this header needs the concrete Linux classes for them. QProcessLauncher starts the program directly. Its stdin, stdout and stderr go to the null device, so a chatty child cannot block on a full pipe. runAndWait waits with no limit and returns false only if the program never starts. LinuxHostResolver uses gethostname, reporting ENETDOWN as NetworkDown, and getaddrinfo restricted to AF_INET.

XRootBackground sets the root pixmap and announces it through _XROOTPMAP_ID and ESETROOT_PMAP_ID. I'll note that desktops painting their own background hide it. The fill-in function still needs a look so it supplies these defaults. Tests would use the recording launcher and fake resolver to pin down the program, arguments, working folder and waited flag, and the no-host-name failure path.